The DISPID for the MsgBox method is hard-coded as a private constant inside the object's source file. This duplicates the value that the type library and other callers rely on, so the two can drift apart. The ID should come from one shared definition that every user of it references.

Right now QuillnoteObject::Invoke compares the incoming DISPID against DispIdMsgBox, a constexpr 0x60030015 that lives in an anonymous namespace. When the ID matches and DISPATCH_METHOD is set, Invoke routes to invokeMsgBox. Otherwise it falls through to the type info. Because the number is written privately here, nothing ties it to the dispatch IDs declared elsewhere. If the interface definition is renumbered, this check silently stops matching, and the call goes to the type-info path.

I'll drop the local constant and compare against a shared DISPID_QUILLNOTE_MSGBOX. That define probably belongs in a header generated from, or kept beside, the interface definition, so it needs to exist there and this file needs to include it. I'm not just keeping the local constexpr with a comment, because that still leaves two copies. A test should pin down two things. A DISPATCH_METHOD call carrying the shared ID reaches invokeMsgBox. A call with a non-null iid still returns DISP_E_UNKNOWNINTERFACE.